Restoring a backup does not give back what was saved. An airport name that itself holds ": " comes back cut down to one piece. A missing coordinate or offset comes back as a number, probably zero. A ticket code the airline window stored as text is forced through the number format. Typed miles that are not a plain number come back as only their leading number. A backup should reload to the same data the windows stored, including the empty and NULL cases, so users do not silently lose values.

Today the reader in shownField cuts every AirportName field to the piece after the first ": " with the local airportName helper. Coordinate and Offset fields go through Val and the mask unless the line is short. Miles go through Str(Val(...)). The writer sends AirportName out as it is stored and puts TicketCode through the number mask whatever its type. So any stored value that these forms do not expect is lost when the backup is read back.

I want each form to be written so that the reload takes it back as it was. For airport names I put ": " in front of a name that holds ": ". On reload, a field that begins with ": " keeps the rest whole. Other fields keep the old rule, so older backups still read as before. The helper moves into BackupFormat so the writer and the reader share the separator and the rule. A NULL Coordinate, Offset or TicketCode becomes an empty field, and an empty Coordinate or Offset field reads back as NULL. A ticket code stored as text or blob is written as it stands. Miles read back the way the flight window stores typed miles: a number as a number, other text as text, and an empty field as 0. A new TypedMiles form reads an empty field as empty text, and the tables that need it have to be switched to it. The `written` flag goes away because every field is now written. I still need to check that no table description sets it. The numericFields comment should say that an empty field means no number.

Tests should round-trip an airport name holding ": ", including "A: B: C", and an old-style field without the prefix. They should also cover NULL coordinates and offsets, text ticket codes, and miles that are empty, numeric and non-numeric, under both Miles and TypedMiles.